With a comma as the decimal separator, the room fit dialog and the job file may not agree on which distances are acceptable. A length the dialog fits, such as ",5", "150," or "0000150", could be refused when the job is saved. It could also come back from a saved job as a different length. Both places should take exactly the same set of lengths. A job saved after fitting should reopen with the same distance, even if it is written in its single tidy form. Otherwise users lose the room they just fitted, or find it changed.

Two paths decide whether a room distance is good. The room fit dialog reads the "roomDistance" field and reports either an answer() or a visible "roomStatus" label. The job file code works separately. roomForFile turns the window's separator into "." and yields nothing for a length the file would refuse. roomForWindow turns a stored length back into the user's separator. The file side now keeps one form per length: ",5" is written as "0.5" and shown back as "0,5". Nothing ties the dialog's acceptance to that rule, so the two can drift apart on unusual but legal input.

I want a test at the dialog level that pins the agreement, using a comma MainWindow so the separator conversion matters. Driving the field with QTest::keyClicks, not setText, exercises the same handlers a user triggers. For each typed string I check three things: whether answer() exists, that the status label is visible exactly when it does not, and that roomForFile gives a value exactly when the dialog fits.

For fitted cases, a string compare of the distance would be wrong, because the file normalizes and ",5" returns as "0,5". Instead I build a Job from windowInputs(model) plus the written room and run it through jobFileText and parseJob. I assert the reading is ok and compare parseRoomLength of the shown-back distance against parseRoomLength of what was typed.

The cases cover a leading separator, a trailing separator, leading zeros, and the largest value I expect to pass, "999999,99". They also cover too many digits ("1234567") and the wrong separator ("150.5"). "1,234" is probably refused because it has too many decimals. "0" is refused too. Outside this file, the file parser's own tests gain these normalizing cases, and the separator table moves to namespace scope in the fuzz helpers. This test needs the job file header included. If the dialog and roomForFile disagree on any case, the dialog or the file rule must be brought in line, not the test.